Cell types in the raster code are passed around as plain bytes. Any integer is accepted wherever a cell type is expected, and at least one check compares against a bare number instead of a named type. Nothing stops a band count, a mode or a stray literal from being passed where a cell type belongs, and such a mistake still compiles. I want cell types to be their own distinct type across the raster, output-file, header and extract code, so that mixing them up fails at compile time. Existing files must still be read and written exactly as they are today.

Today MappedRaster keeps its cell type in a public uint8_t member named CellType. OpenRaster takes a uint8_t cell_type, and CellBytes passes the member to CellTypeSize, falling back to 1 when the size is 0. GetCell and SetCell hand it to DecodeCell and EncodeCell. GetRGB and SetRGB accept only three bands of kCellUnsigned8. Because the type is a byte, nothing ties these values to the set of real cell types. In the extract code the BMP check even compares against a literal 1.

My plan is to make CellType a scoped enum with members such as kUnsigned8, kOneBit and kFloat64, and to use it in every signature that takes a cell type. A scoped enum refuses implicit conversion from integers, which is exactly what I want here. It still allows comparisons within its own type, so the TIFF check that rejects anything above kFloat64 keeps working as long as the order of the members stays the same. The cost is a name clash. Inside MappedRaster a member called CellType would hide the type, and then the OpenRaster parameter and CellType::kUnsigned8 would not resolve. So I rename the member to cell_type_. I keep the other public fields (Width, Lines, Bands, Mode, LSBFirst) as they are and touch only the clashing one. MappedOutputFile and KeywordHeader get the same rename. The header's coordinate type member also becomes coordinate_type_, probably for the same kind of clash.

Anything that read the old public member now breaks, and each use needs a look. The extract job reads the CellType member of its reader and writer, so those classes probably need an accessor such as StoredCellType(). Callers of OpenRaster that pass numeric literals have to switch to enum values, and CellTypeSize, DecodeCell, EncodeCell and CellTypeFromName must take or return the enum.

Behaviour should not change. Tests should pin that down. An RGB round trip through SetRGB and GetRGB on a three-band kUnsigned8 raster should still succeed, and the same calls on any other cell type or band count should still return false. GetCell and SetCell should round-trip values for a few cell types. CellBytes should still report at least 1, and a header without a CellType line should still yield kUnsigned8.